The host loads each plug-in's shared library straight into its own process and calls its action there. So one bad plug-in can kill or quietly corrupt the whole host run. It can crash, trap, hang forever, call exit, or return with the caller's saved registers overwritten. We want plug-in code to run apart from the main process, so that any of these ends as an ordinary reported failure the user can read. The main process should hold only the plug-in's description. Plug-in names, lookup and the known-plug-ins list must keep working as they do now.

Right now `Plugin::load` does everything in-process. It calls dlopen on the file with RTLD_NOW | RTLD_LOCAL and looks up GetOperatorInfo and OperatorAction. It caches the resulting object in a static `loadedPlugins` map so the library stays loaded for the whole process. `describe` then walks the tag list, refusing more than MaxTags entries, and reads the kind, action, version and parameter descriptors. `readDescriptor` keeps a pointer, `slot`, into the module's own value field. `resetParameters` writes defaults back through those pointers, and `action` calls the module's function directly. The tests call `resetParameters` in SetUp because the slots are shared state that lives across tests.

The trouble is that the module's code and memory are the host's. A raised SIGSEGV or an int3 takes the host down. A loop around pause never returns, and `_exit` ends the host with the plug-in's code. A module that comes back with ebx, esi, edi and ebp overwritten breaks the caller in ways that may show up much later. I could catch signals and jump back out, but that does nothing for a hang, an exit or clobbered registers. It would also leave a module whose state I can no longer trust. A separate process is the only boundary that contains all of these, so the library should be opened only in a worker.

That means this file must stop knowing about dlopen at all. `Plugin` becomes a plain description: name, path, kind, version, tags and parameters, with no action pointer and no slot pointers. Those mean nothing once the module lives in another address space. `defaultValue` stays in `ParameterInfo`. The worker now owns setting values before each render, since the main process can no longer reach the slots. Reading the description out of the module moves to a class that opens the library, and the header can make that class a friend. Carrying the description back to the main process needs a second friend, so both can fill the private fields. Once loading leaves this file, the `loadedPlugins` cache, the limits and the GetInfoFunction typedef have no users here. So do dlfcn.h and string.h, which were only there for dlopen and strnlen.

The stem helper is still needed by `findPlugin` and `scanPlugins`. The code that opens the library will probably need it too, to name the plug-in. So I will export it from the header as `pluginStem` and leave `findParameter`, `parameterNameForLabel`, `tagName` and `kindName` here. The moved description code must keep its current checks. Those are the tag bound, the option-list bound and the 256-character version cap. It must also keep the rule that a missing or duplicate label name falls back to "param" plus the next number. Otherwise parameter names will differ between runs.

Other code has to follow. The header comment, `load`, `resetParameters`, `action` and `slot` all go. The render path should take a set of workers rather than a Plugin, built from the plugin, the requested parameters and some limits. The tests will hold `Plugin` by value and no longer reset anything. The fake plug-in needs OperatorAction as a real exported symbol. On i386 it also needs a small assembly wrapper that can clobber the callee-saved registers on request.

The tests should pin down that each new behaviour (Trap, Hang, Clobber, Exit, CrashAtFieldThree) ends as a failed status, not a dead or stuck test process, and that Crash does the same. CrashAtFieldThree should fail partway through a clip even when several workers are running. Hang needs the worker limit, probably a time limit, to end it. A plug-in that behaves should give the same stamped fields as before, and its parameters' names and defaults should survive the trip from the worker unchanged.